The venue dialog and its tests pick the UI language with bare integers: 1 means English and 0 means Chinese. That is easy to misread or get backwards. Language checks and settings should use named values so every call site says which language it means.

In CVenueDlg::ShowRow, the check column builds its difference summary by comparing ctx_.Language() to the literal 1. It does this twice: once for the English flag it passes to PageTitle, and again to choose between "N difference(s): " and the Chinese "N 处不同：" form. The venue window test does the same, calling SetLanguage(1) and SetLanguage(0). Nothing in these lines ties 1 to English except context. Any new language or reordering would silently break these comparisons.

I'll compare against Language::English in both places here and change the test's SetLanguage calls to Language::English and Language::Chinese. The context's Language() and SetLanguage probably need to take and return the named type. The other callers that compare against integers still need a look. The behaviour should stay the same. The existing test that switches to Chinese, checks the Refresh button reads "刷新", then switches back to English and expects "Refresh" already pins that the mapping holds.